Forms built from control tables keep fixed positions and sizes laid out for another system's font. On this system some captions of labels, buttons, options, check boxes and group titles come out wider or taller than their controls and get clipped. Each caption should read whole without moving any control.

Today buildControls places every control at the size its row gives and never looks at the text. With a different default font, and with fallback fonts for Japanese glyphs, a caption can need more room than the control has. Re-laying out the forms would break their look, so I keep geometry fixed and shrink only the font of a control that overflows. I do this half a point at a time and stop at a floor of 6.5 points, so the text stays readable. I need two pieces. One measures the overflow per control kind. For labels that means the contents rect less the margin, and for word-wrapped labels only height counts. A group box title is checked against the width with a little inset on each side. Buttons need the style's own metrics. Rich-text labels and controls without a caption count as fitting. The other piece walks the window and returns whatever still overflows, so a caller or test can report it.

Program::form is where each window is first built, so calling the fitting step there covers every registered form. A test should pin down several things: a control that already fits keeps its font, an overflowing one shrinks until it fits, nothing goes below the floor, and controls still too big at the floor come back in the returned list. Positions and sizes must come out unchanged.